Reading an OBJ file today is all or nothing. On any malformed file, missing file or bad material library, the reader prints a line and ends the whole process. Programs that load user-chosen models, such as viewers or editors, can't survive one bad file. We want a way to attempt a read and get the failure line back instead. It must leave no memory, open files or mappings behind. Callers should also be able to watch read progress from another thread, wait for a model's maps to finish decoding without an OpenGL context, and see which material library files were actually read.

Right now glmReadOBJ leads to _glmFail on every failure. That prints one line to stdout or stderr, hands it to glmReportFatal, and exits with status 1. Allocations and loaded files are cleaned up only by process exit. To make failure returnable, I keep glmReadOBJ's contract but build it on a new glmTryReadOBJ. The try function records its failure in a caller-supplied GlmReadStatus: a fixed message buffer holding the exact line glmReadOBJ would print, plus an onStdout flag so glmReadOBJ can still print to the same stream, report it, and exit as before. Changing every failure site to return errors would touch the whole reader. So a failure instead jumps back to a setjmp in the try function. For that to leak nothing, every block and loaded file made during the read has to be tracked per reading, so it can be freed and closed afterwards. Before freeing the model, the try function must also wait for maps that may already be decoding on other cores.

In the header I add GlmReadStatus with done and total byte counters, which another thread reads atomically. I also declare glmTryReadOBJ, plus glmWaitForMaps so callers can finish decoding without a GL context. The model gets libraryPathCount and libraryPaths, an owned list of library files as found, each once. A test should pin down several things. First, refusals at opening, in the first pass, in a library, and in the fill pass after maps have begun decoding. For each, check the exact message, the stream flag, that nothing is printed, and that file descriptors and mappings are unchanged. Second, a successful read should end with done equal to total, where total is twice the file size, and should record the library path.